When EM erases a module whose algorithm preserves a data range, such as a serial number, the saved bytes live only in memory. If the link to the pod fails after the erase has been sent, those bytes can be lost. The message then still claims the flash "may still hold it", which may no longer be true. I want the preserved bytes kept in a file of S-records in the user's state folder, and the line that reports a range as not restored should name that file. Once the erase was sent, that line should stop suggesting the flash still holds the data. A run that does write the bytes back should leave no file.

Today the chalbrook end-to-end tests expect exact lines such as "Preserved data range $000FFF00-$000FFF03 was not restored.", checked with has_line. In the pulled-pod test, the case where the pod goes away at the erase's own command is grouped with the case at the erase's parameters. Both expect "the erase did not end as expected, so the flash may still hold it", and both expect the serial still in the flash. That is wrong for the command case. The pod may have accepted the erase, so the flash may be blank and the bytes gone except in the process that is about to exit with 45. Nothing gives the user a way to recover them.

The engine side will change report_not_restored to choose among three messages. If the erase ended, it reports an unconfirmed write or a plain "was not restored". If erase_may_have_begun, it reports the erase not ending without the "may still hold" clause. Otherwise it keeps the old text. Whenever erasestate.preserve_file is set, " Its bytes are saved in FILE." is appended. The bytes are written as S-records before the erase, and an erase whose bytes cannot be saved is refused. I could instead write the file only when a failure is detected, but a lost link or a killed run is exactly when that write might not happen. Saving first is the dependable order.

In this test file every expectation that names an unrestored range has to loosen from has_line to has_text on the prefix ending in "Its bytes are saved in ". The file name is chosen at run time, probably from the time or process id, so no fixed line can match it. For the pulled pod I'll add an erase_sent outcome for "the erase's command". It expects the shorter wording and no "may still hold" anywhere. It makes no claim about the marker or the serial, since either state is possible there.

I need a new test that pins the file itself. A saved_in helper pulls the path out of the line that starts with the row's range. It requires the line to end in '.' and strips only that last character, because the path can contain dots. lf_text reads the file and drops carriage returns, since records are written with CRLF. state_files lists every regular file under the folder's state directory. The cases are late reply, wrong acknowledge and no acknowledge at the erase's start, on both algorithm kinds. For the mailbox, the fault matches the post's code 07 04 15 0E 00 00 00 09. For table functions, it matches the erase's GO with match 08 and skip 5. One more table case delays the reply at 43 10 84, before the write-back, and expects "may not have been restored: its write was not confirmed." plus the file.

Each faulted case must pin several things: exit 45, no "may still hold", and the full line built from the range, the reason and the parsed path. The path's parent must be state/halbrook, it must be the only file in the state folder, and its contents must equal s2 of the range's first address and saved bytes. Two no-fault cases pin the other side: exit 0, the bytes back in flash, and an empty state folder. nothing_programmed_twice holds in every case.

There is one more consequence in the signal test. Once the erase is sent, it runs to its end. A signal during erasing that arrives before 400 ms must therefore produce "Module has been erased. Canceled by user.", and I'll assert that text for that window. The test APreservedRangeThatCouldNotBeWrittenIsNamedSo keeps exit 18 and its other checks, and takes only the looser prefix.